Loading the ledger at startup, and re-reading it or running the summaries and comparisons, can freeze the main window with no feedback when there are many rows. The window stops repainting and nothing shows that work is under way. These readings should keep the windows painted, show a wait cursor at once, and show a labelled progress bar if the wait runs long. After a large grouping or sort, the memory it used should be given back.

In the main form, finishLedgerLoad() checks that DM->ADOQlsz is still opening. It then calls ledger->finishOpen() directly, which blocks the main thread until the background reading ends, and then moves to the last row. The other screens call requery(), which reads synchronously. For a large ledger this means a frozen, unpainted window. The busy component already has BusyIndicator and runBusy for worker-thread work while input is held back. So I'm adding finishReading(owner, dataset, label) to it. When the reading isn't done, it waits through the indicator, then calls finishOpen() and releases the connection's memory. I'm also adding requeryShowingProgress, which opens in the background over the program's own connection. I considered wrapping requery() in runBusy, but the dataset's background reader already exists and finishOpen() stays on the main thread.

Here I only replace finishOpen() with finishReading(this, ledger, "正在读取流水帐……") and include busy.h. The isOpening() guard stays, and ledger->last() still follows. A reading that fails still throws DbError out of finishLedgerLoad with the dataset closed, as before. The remaining edits are formatting: include order, a wrapped condition, and the else brace. A test should check that finishReading is a no-op when nothing is opening. It should also check that a failed reading rethrows and leaves the dataset closed.